The sink's handling of messages in flight cannot be tested without a running NATS server. Several pieces of logic are scattered through the sink's member functions and interleaved with the connection and the library callbacks: which publish acknowledgements release messages, which count as failures, how bad each failure is, and what gets sent again after a failure. That makes the subtle cases hard to check. Examples are a stored answer arriving after a refused one, and a duplicate that is not yet stored. I want these rules to be exercisable from plain tables of answers in a unit test, with the sink's behaviour unchanged.

Today the sink keeps a deque of InFlight entries in in_flight_, along with failure_ and failure_text_, all under mutex_. The decisions that touch that state are spread around. on_ack finds the first sent entry whose begin matches the parsed message id and calls settle. settle reads the jsPubAck or jsPubAckErr and maps it to stored, unknown or refused. It also picks a Failure: displaced for wrong-last-sequence or wrong-last-msg-id, full for a store failure, and otherwise passing or fatal depending on passes_by_itself. A stricter failure replaces the recorded one. The destructor and forward_while_placed each loop over the entries to ask whether anything is still sent. release_stored_head pops the stored prefix. recover swaps everything out and rebuilds the list of what to send again, and it throws if a stored entry follows a refused one. send_what_waits and publish write failure_ directly.

None of this can be reached without jsPubAck pointers from the library and a live connection. The ordering rules are exactly what I most want pinned down: a later stored answer must not release past an earlier unanswered head, and nothing after the first refusal may be sent again.

I'll pull the deque and the failure state into a Window type that knows nothing about NATS objects. Its operations are published, withdraw_last, settle(begin, Answer), take_stored_head, settled, head_answered, failed, fail, messages, size, empty and take_after_failure. Answer is a plain value carrying acknowledged, duplicate, sequence, status, code and text. on_ack destroys the message, extracts that value from the library structs, builds the description text there, and then locks and hands the Answer to the window. That way the library-facing parsing stays in the sink and the policy moves out. I considered keeping settle as a Sink member and only testing through it. That would still need a Sink, which means a connection, so it doesn't solve the problem. Mocking the library callbacks is heavier and tests less of what matters.

The locking stays the same: every Window call happens under mutex_, as the old direct accesses did. Window itself does no locking. The "only record a stricter failure" rule moves into one note helper used by settle, fail and withdraw_last. send_what_waits previously guarded with failure_ < Failure::full, and publish with failure_ < Failure::passing. Both amount to the same "only if stricter" check that note applies.

For the stored-after-refused case I want the window to stay independent of the connection, so take_after_failure throws std::logic_error. recover catches it and rethrows a runtime_error through connection_->message, appending "; not sending on" and outbox_keeps(), so the message wording stays essentially as before. One edge case: take_after_failure throws before it clears the messages or the failure. The old recover had already moved the deque out at that point. Since recover propagates the error anyway, the sink is giving up, but that difference probably deserves a look. has_room now iterates over messages() for the byte count. The build needs the new source file added, and window.hpp has to provide the types it uses: InFlight, Failure, Answer, plus passes_by_itself and describe if they move out of the sink.

The test should fill a window with four messages beginning at 100 through 400, feed it answer tables, and check four things. The first is whether the window is settled. The second is which begins take_stored_head releases. The third is the resulting Failure. The fourth is which begins take_after_failure returns to send again, after which the window should be empty and unfailed.

Cases to cover: all stored; nothing answered, so the head waits; a timed-out head with later answers stored or refused, which releases nothing, gives passing, and sends 100 and 200 again; a duplicate with a sequence counting as stored; a duplicate with sequence zero becoming unknown with passing; and wrong-last-sequence giving displaced, store failure giving full, and a non-passing code giving fatal. Stored-after-refused should produce the logic_error.